The benchmark harness can only hand back one summarised figure per measurement, on one clock. Some figures need to be compared against a floor measured under the same conditions, and measuring the figure and its floor in separate batches lets the machine's state drift between them. I want to be able to interleave a figure's runs with its floor's runs in a single measurement. Afterwards I want to split the runs back out by position, on either wall or thread-CPU time, so both sides meet the same state of the machine and the comparison is fair.

Today `measure(runs, setup, body, clock)` registers a Google Benchmark that does one iteration per repetition, then collects the per-run times in a reporter called `RunTimes`. That reporter is built with a `Clock` and keeps only one number per repetition: `cpu_accumulated_time` for `Clock::ThreadCpu` and `real_accumulated_time` otherwise. It scales each by 1000 over the iteration count, then returns `summarise` of those numbers. So the caller gets a median, a fastest and a count, with no order and no second clock. There is no way to take the runs made on, say, odd run numbers apart from those on even ones.

I want a lower-level entry point, `measureEach`, which returns every run in run order with both clocks recorded. The header has a struct named `RunTimes` for that, holding `wallMs` and `cpuMs`, so the reporter class has to be renamed, and I call it `RunReporter`. The reporter no longer needs a clock. It computes the per-iteration factor once and pushes both real and CPU times. It still skips aggregate rows and errored runs. `measure` then becomes a thin wrapper that calls `measureEach` and summarises whichever vector the clock picks. I prefer this to adding a second reporter or a flag to `measure`: existing callers keep their signature and behaviour, and there is only one place that drives the benchmark library.

To split interleaved runs I add `RunTimes::every(period, phase, clock)`. It selects the runs whose index is `phase` modulo `period` and summarises them through a local `everyNth`. `period` is clamped to at least 1 so a zero or negative value cannot loop forever. If `phase` is at or beyond the size, the loop picks nothing and `summarise` returns all zeros, as it does for an empty set. I don't guard a negative `phase`, because casting it to `size_t` makes it huge and the loop simply doesn't run. Errored runs are dropped from the vectors, so one failure would shift the phase of every later run. That is worth remembering at call sites.

Tests should pin down the following. `measure` still gives the same summary as before on each clock. `measureEach` returns exactly `runs` entries in both vectors, in run order. `every(2, 0, ...)` and `every(2, 1, ...)` partition the runs and their counts add up to the total. A period of 0 behaves like 1.